The aggregate-rewriting tests, and the neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. One-line function bodies and trailing-comment alignment are inconsistent. Running the formatter produces a noisy diff, which hides real changes in review and breaks any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In the Aggregates tests, several `EXPECT_EQ` calls build their expected string in one expression that runs too long for the project's column limit. Examples are the `aq(_0) :- ar(_0), 3 <= #count{...}` expectation in `AuxiliaryRuleWithCanonicalName` and the nested `show(Constraints[0].getBody()[1]...)` call in `EqualConjunctionsShareOneAuxiliaryRule`. `VariableNumberingSurvivesTheAuxiliaryRules` also has a `for` loop with its body on the same line. `ConstraintAndWeakConstraintBodies` has a `parse(...)` call whose `""` argument overflows, and a constraint expectation wrapped at an awkward point. The code is correct; it just doesn't match what the formatter emits.

I'll run the formatter over the affected files rather than hand-fixing only the worst lines. The formatter's choices are deterministic, so its output is the only layout that keeps later runs from producing churn. A partial hand edit would likely leave other spots that the next run rewrites anyway. The same run touches other files. In the fuzz helper, `soup()`'s vocabulary table is laid out two entries per row, and its loop body moves to its own line. In the Storage tests, long expectations and one-line loops are split. In the aggregate rewriting source, the two `functionOf` overloads get expanded bodies, and the `BODY_REWRITE` member comments are realigned. I accept all of that as one formatting-only pass.

The main thing to watch is that no string changes. These tests compare printed rules character for character, for example `"aux#_0_1~" + std::to_string(index("cp")) + "_1_0|2(_0,_1)"` and the `2147483647` upper bound. Re-wrapping must only move breaks between operands, never inside a literal. Concatenation order must also stay the same, so every expected value is unchanged. Each loop body that moves to its own line stays a single statement, so nothing changes there either.

One place in the Storage tests needs more than whitespace. A `for` holds an unbraced `if` around `EXPECT_NE`. The gtest assertion macros probably expand to their own if/else, so that nesting can draw dangling-else warnings. Putting braces around both the loop and the `if` removes that ambiguity and matches what the formatter keeps. It doesn't change which literals are checked.

There is no new behaviour to test. The existing suite should pass unchanged, which shows the expectations still hold. A second formatter run, or the project's format check if it has one, should report no differences. I'll also read the final text carefully around every re-wrapped string concatenation, since a mistake there would show up as a changed assertion rather than a formatting difference.